The error-insertion control and run words are packed and unpacked by hand in several places: the readback decoder, the configuration-file loader, the apply path, and the SetErrorInsertion/SetErrorRate bodies. Each hardcodes the same layout: mode in the low three bits, index in the high byte, limit in the low byte, plus a start bit. The newer models need a different encoding, and some need no limit check. The bit layout should be defined in one place, so readback, stored settings and writes always agree for every model.

In DecodeChannel the code reads kErrorInsertionMode and kErrorInsertionLimit as raw words. It takes the mode as insertion & 7 and the index as insertion >> 8. It takes the limit as limit & 0xFF, and treats insertion as on only when the kErrorInsertionOn bit is set and row.insertionOnRead holds. The same masks and shifts are repeated in the writer paths. If a model encodes the words differently, each copy has to change in step, and that is easy to get wrong. So I decode both words through one shared codec, DecodeInsertion. It takes the pair and returns a setting (mode, index, limit) and a started flag. The encode side uses the same codec; SetErrorInsertion takes the encoding from the model's PatternInsertion row, while the apply path passes the index-and-mode encoding.

The fixedInsertionMode override keeps its priority over the decoded mode. The on flag stays gated by row.insertionOnRead, and the limit is still always taken from the readback. The config loader decodes one word at a time by passing 0 for the other word, so the codec must not let one word's field depend on the other's. One open question is that DecodeInsertion takes no encoding argument here, so it probably assumes the index-and-mode layout. I need to check that before newer models read back. Tests should pin round trips for the mode, index and limit fields and for the start bit, and check that stored and read values match what the earlier hand-packing gave.